The long-data buffers have no test for the case where the backing file cannot be created or its name cannot be removed afterwards. A chmod-based test would not hold when the suite runs as root. I want a test that covers both failures, for any user, and shows three things: no buffer is returned, no memory block or file descriptor leaks, and a later allocation still works.

Today the fixture already checks that running out of memory while reading leaves nothing behind. It compares kv_test_live_blocks and open_descriptors against saved values and checks that the blob directory is empty. Failures of the file system calls themselves are not covered. Making the directory unwritable is the obvious way to provoke them, but root ignores those permissions, so the test would pass without testing anything. The new system-call seam gives a better route. I wrap allocate_long_buffer in a SyscallFailure scope, probably constructed so that it fails nothing by count. Inside that scope I make open, and then unlink, always fail with EACCES. That works the same for any user. I still need to confirm that the long-buffer code really routes open and unlink through kv_syscalls.

For each call, the test expects a null buffer and unchanged live blocks and descriptors. The blob directory is the edge case. A failed open creates nothing, so no entry should remain. A failed unlink leaves the created name in place, so exactly one entry should remain. I count the entries with std::distance over a directory_iterator, which needs <iterator>. After each round I recreate the directory so the next round starts clean. At the end, a normal make() must succeed and leave the directory empty, which shows that the failed attempts left no stale state behind.